When someone pastes a single link that cannot be added, the message still numbers it: "这个连接无法添加：第 1 个：超过 … 个字符". With only one link, "第 1 个" is noise. It should appear only when several links were given. Also, after a successful add the link box is always emptied, even for a single typed link or a search keyword. The user loses what they typed and cannot adjust it and try again. Only a batch of several links should clear the box.

In addFoundLinks, the first refusal is recorded in tally.refusal with the link's position, one format for whyNotAdded and one for WhyNotAnItemLink. This happens whatever the size of links, so a single pasted link still gets "第 1 个". I make the number depend on links.size() > 1 and fall back to the bare reason otherwise. I keep the per-link counting (tally.refused++) as it is, so only the wording changes. In the second case the bare text is just `why`, without the "连接" prefix the numbered form adds. I need to check that the WhyNotAnItemLink reasons still read correctly after "这个连接无法添加：".

At the end of AddLink the box is cleared whenever the result is Added or CrawlStarted. That also covers one typed item link and a search keyword, which the user may want to keep. I change the test to links.size() > 1, so a batch the list took in one by one still empties the box and a single entry stays as typed. This also means a multi-link paste that was only partly added, or not added at all, now clears the box too, where before one that added nothing would not have been cleared. That still needs a look: the refusal path returns earlier with a message, so probably only mixed outcomes reach this point.

The existing test of an overlong single link has to expect "这个连接无法添加：超过 %1 个字符" without a number. A test should also pin down that a single added link stays in LinkText while a multi-link paste clears it. The CLI joins several search words into one keyword before calling this, which fits the single-entry behaviour.